Page bits are named two ways today: the page-bit enumeration in core, and a parallel namespace of plain integer constants copied from it. Code and tests pick one or the other, and several tests define their own local copies of page and element numbers as well. Page bits should have one source of truth, converted to the plain number that page masks hold in a single way. The UI content tests, which check pad, mixer and visualiser page membership, should stop depending on the duplicate constants and keep checking exactly what they check now.

Right now core defines `PageBit` as an enumeration and, beside it, a `page` namespace of `inline constexpr int32_t` values (`kPadPage`, `kMixer`, `kVisualiser` and others), each a `static_cast` of the matching enumerator. These tests lean on that namespace. `PadPageCarriesTheSecondEffectRack` declares a local `kPadPage`. The mixer test declares `kMixerPage` as an `int16_t` and a local `kScroll` for the mixer scroll element. The visualiser test declares `kVisualiserPage`. Each page constant among them is a second alias on top of an alias of the enum.

The duplication is the problem. Every new page bit has to be added in two places, and readers must check that the two agree. I am replacing the namespace with one `constexpr` function in core that turns a `PageBit` into the mask number. Scene code will use that function, and so will the program-level UI test. Once the namespace is gone, this file no longer compiles until its uses of `core::page::*` are changed.

I could keep the local constants and only change what they are initialised from. That would be the smallest edit, but it keeps the pattern I am removing: a per-test alias that hides where the number comes from. The other UI test drops its local `kMixerButton`, `kScroll` and similar names in favour of calling `core::elementNumber(...)` and the new conversion at each use. I will do the same here, including for `kScroll`, so the tests read the same way as the scene code. Because the conversion is `constexpr`, calling it inline costs nothing. The lambda `isStripOrScroll` still captures by reference only for `columns`, and the element number it compares against is now computed in place.

One detail needs care. `kMixerPage` was an `int16_t`, and the conversion returns `int32_t`. The bit values fit either way, so the `&` tests against `e.pages` and `onShownPage(..., ...)` still yield the same truth values. The one exact comparison is `EXPECT_EQ(e->pages, …Visualiser)`. It used `kVisualiserPage`, which was already `int32_t`, so its typing does not change. I should still glance at the declared type of `Element::pages` and at `onShownPage`'s parameter to make sure no new narrowing or sign-compare warning appears. Several lines grow past the column limit, so the conditions and the `onShownPage` and `element` calls need rewrapping. There is also a stray blank line near the top that can go.

Outside this file, everything that uses `core::page`, `using namespace core::page`, or `yx::core::page::kMixer` has to move over in the same step: the scene's page stepping, its overlay table and `SzeneAktivieren`, and the program test. Any other user of `kScratch`, `kMainPage` and the rest, which I have not chased yet, also needs a search before the namespace is deleted, or the build will break.

No test gains new assertions. The existing ones are the check. The pad rack elements must still carry the pad bit and must not overlap other clickable pad elements. Mixer strips and the scroll slider must still be on the mixer page, with 24 strips shown in Rilo4 and 32 elsewhere, and the scroll slider shown only in Rilo4. Visualiser elements must have exactly the visualiser mask and must stay clear of the visualiser area. If all of these pass unchanged after the rewrite, the new conversion gives the same numbers the old constants did.